The process library header declares two unrelated things: the run-time bound with its deadline-aware waits, and the background launcher with its secret passing, log and lock paths. Code that only needs the waits still pulls in launcher declarations and vector/string_view. The launcher should get its own header, so each user includes only what it needs and the process library covers just the deadline work.

Today process_library.h says it holds "the run-time bound, deadline-aware waits and the background launcher". Next to check_deadline and wait_for_socket it declares LaunchContext, set_launch_context, launch, receive_launch_secrets, job_log_path and job_lock_path. Only these launcher declarations need <vector> and <string_view>, so every includer pays for them. I could just leave the header whole with clearer comments, but then a file that only waits keeps compiling against launcher types. Splitting matches the two roles the header comment already names.

I'll move those six declarations, unchanged, into process_library/launcher.h inside namespace zor, with the <vector> and <string_view> includes going along. I'll trim this header to <string> and point its comment at launcher.h. Every includer then has to be sorted. The launcher test only needs launcher.h. A file that uses both gets both includes. The CLI file that dispatches launch modes probably needs both as well. Any other caller of launch or the job paths still needs a look. No behaviour changes, so the existing launcher and deadline tests should build and pass once their includes are sorted. That is what pins down the split.